Every numbered section heading in the foundation/anchor check reports repeats the same sequence: reserve room on the page, add a spaced blank line, bump the section number, and print "n) title" at T3. Fold this into one shared step so headings stay consistent.

Today each check printer writes its own section heading by hand. PrintCircularConcreteAndShear, PrintAnchorageHeading and PrintConcreteBearingAndShear each call w.EnsureSpaceOnPage(1, keep), then w.NewLineSpaced(), increment headings.SectionNo, and put HeadingNumber(SectionNo, "#0") plus the title at tab.T3. The only things that vary are the keep count (4, 5 or 6 here) and the title text. Copying this five times invites drift, such as forgetting the increment or using another pattern.

I declare a helper next to HeadingNumber that takes the writer, the HeadingCounters, keep and the title. It builds the tabs itself with CheckTabs(w).T3, so callers don't need a tab for it. The header then has to include the headings header for HeadingCounters. Order matters: the space check comes before the spaced line, and the increment comes before printing. Each call site must keep its original keep value. A test should confirm the report output stays byte-identical, with numbering continuing across sections and the same page breaks. The shared no-tension limit string in the bolt-tension text probably also needs a look.